Committing an atomic file always overwrites whatever already sits at the target path. Some callers need create-only semantics: the commit should fail, leaving the existing file untouched, and tell them the failure was caused by the file already existing rather than some other error.

Today `Commit` flushes, syncs and then calls `std::rename`, and POSIX rename silently replaces an existing target. Checking for the file before committing would be racy. So I want an optional `replace` flag, defaulting to true, that switches to a no-replace rename. I use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, because a hard link also refuses an existing name. On failure the message reads "cannot create" rather than "cannot replace".

Callers need the cause, not just text. So `Fail` should capture `errno` before formatting `strerror`, keep only the first failure, and `Open` should reset it. Tests should pin down four things: create-only on an existing target fails with `EEXIST` and the old contents stay; it succeeds on a missing target; the value is 0 without failure; a write past a file-size limit reports `EFBIG`. For that last case I move `ScopedFileSizeLimit` into the shared test support.